Replacing a file by renaming a new copy over it does not hold up after a crash or power failure. The library's rename-into-place does not flush the data or the directory, and the copy made for it is not flushed either. Each program that needs this today writes its own temporary-file and flush code. Writers should get one shared way to publish a file so that its name afterwards holds either the old file or the new one, whole. Separately, programs that start another program by name can learn only whether the PATH search succeeds, not which file it found.

Today `replace_file` resolves a symbolic link, carries the old file's owner, group and mode over, and renames. Nothing is forced to disk. `copy_to_new_file` goes through `copy_into`, which copies the contents and closes the file without `fsync`. So a file renamed into place can come back empty or partial after a crash. The locked-change writer works around this on its own. It calls `mkostemp`, computes the mode in `new_file_mode` by reading the umask back, fsyncs inside `write_all`, and flushes the directory with its own `sync_directory`. That is the right sequence, but only that one writer has it.

I want the whole sequence in the library, behind three functions. The first creates the writer's own file from a template ending in "XXXXXX": exclusive, never through a link, close-on-exec, read-write, with the given mode less the umask. The second flushes the data, renames, and flushes the target's directory. The third flushes only a path's parent directory. The rename function takes an optional descriptor, with -1 meaning it opens TMP itself, so a writer that still holds its descriptor avoids a reopen. I could simply make `replace_file` fsync, but that still leaves every other writer to build the directory flush itself. `replace_file` should call the new rename function instead, and `copy_into` gets a `durable` flag so `copy_to_new_file` fsyncs before the close. A failed fsync counts as a failed copy, so the destination is still removed.

The tricky case is when the rename succeeds but the directory flush fails. The new file is then in place and TMP no longer exists, so a caller that blindly unlinks TMP on any error is wrong. The documentation has to say this, for both the rename function and `replace_file`. The locked-change writer has to check whether TMP still names its open file before removing it. A path with no slash has "." as its parent, and one directly under the root has "/". While in that writer, I also make it refuse a target that has other hard links, because a rename would leave the other names holding the old file. Its `write_all` stops fsyncing, since the rename does that now.

For program lookup, `find_in_path` only returns 1 or fails, so a launcher has to search again to get the path. I turn the search into a new function that returns a malloc'd path. A name containing a slash comes back as a copy when it is executable. Empty PATH components are still skipped, and an unset PATH or no match gives null with the not-found reason in `kx_errno`. `find_in_path` becomes a thin wrapper that frees the result, so there is a single search. I also put the main configuration name into one shared macro so callers stop spelling it out.

Tests should check the following. The unique file really is new and has the mode less the umask. A failed rename leaves TMP in place. Publishing works both with a descriptor and with -1. The target keeps its owner and mode, and its link stays in place. The lookup returns the first executable along PATH, skips empty components, and returns null when PATH is unset. `find_in_path` still gives the same answers as before.